Decoding or encoding a progressive JPEG can run out of memory or push peak usage far too high. The codec holds the whole picture's coefficients at once, and memory kept around for reuse from earlier images adds on top. Peak memory in these cases should stay at what the current picture needs.

In TJPEGImage::Decode, right after jpeg_read_header and the MaxDecodedPixels check, I can ask libjpeg through jpeg_has_multiple_scans whether the file is progressive. A multi-scan file forces the library to keep a full coefficient buffer for the whole image while reading. Encode works the same way when settings.progressiveEncoding is set. Meanwhile TBitmap keeps spare memory around for reuse by earlier pictures, and in Encode that probably includes memory from the source it has just replaced. That memory sits unused while the coefficient buffers are allocated, so the two stack. The fix is to call TBitmap::ReleaseSpareMemory before the big allocation, but only in the progressive case.

Baseline files stream row by row, so in that case the spare pool is cheap to keep and worth keeping. I won't just lower MaxDecodedPixels, because that would refuse valid images. A test should check that a progressive decode or encode frees the spare memory and a baseline one leaves it alone.